Several source lines in the launcher's path-handling code run well past the column limit the rest of the project keeps to. Examples are the return in QualifyFile, the loop header in CreationLevels, the PlanCopies signature and its push into the plan. The long lines are hard to read side by side and in review. They should be wrapped to the project's line length with no change in behaviour, and the header declarations should match the new layout.

This is purely a layout problem. QualifyFile ends with a single return that joins three IsValidPathPart checks on one long line. CreationLevels has a for header that packs the find condition and the remove_prefix step together. PlanCopies takes five parameters across two crowded lines, and its plan.push_back builds the staged name from staging, the process id, the index and ".part" inline. All of these overflow the limit the other code seems to follow.

I'll wrap them the way a formatter with a roughly 100-column limit and one-parameter-per-line bin packing would. For the return, I break after the second && and align the rest under it. For the loop, I put the increment on a continuation line. For PlanCopies, I put one parameter per line, aligned. The push_back call gets a break after the open parenthesis, so the brace initializer fits on a single continuation.

I won't restructure anything, such as pulling the staged name into a local variable. That would be a real edit hiding inside a formatting pass. The PlanCopies declaration in the header has to take the same one-per-line shape so the two stay consistent. The other launcher files probably get the same treatment in the same pass.

No behaviour changes: the tokens and their order stay exactly as they are. Existing tests for PlanCopies, such as skipping empty entries, process-unique staged names, and invalid names targeting the destination itself, should pass untouched. They are the check that nothing moved.